Scanning a big record file in order, as the report and grid loaders do, is slow. Each record is copied out one at a time from a small fixed read-ahead. Whole-file scans should run faster and read larger pieces at once, with no change to what callers see.

Today RawRecordFile::read refills a read-ahead of 64 KiB worth of whole records whenever the index falls outside it. Then it memcpys the record into the caller's struct. A loader like the one that fills rows loops over every index, so it pays for a copy per record plus a read syscall every 64 KiB. I want two things. First, a view that returns a pointer into the buffer, valid until the next call on the file. Second, a chunk that doubles when a read continues exactly where the last chunk ended, capped at a megabyte. A random read falls back to the small chunk.

The capacity has to be tracked separately from the count, so I only reallocate on growth, and I drop the old buffer before allocating so the two never coexist. Writes still invalidate the buffer as before. The typed view needs packed records, which a static_assert on alignment enforces. A test should scan enough records to reach the largest chunk, with an incomplete tail. It should then read back near the start, overwrite the last record and see the new value through view, and expect view past the end to throw.